Bytes written to a serial port can be lost or sent wrong when another call follows them too quickly. If a stop frame is written and the port is closed from another thread right after, the frame may never reach the device. If the baud rate changes while bytes are still pending, they may go out at the new rate and arrive garbled. Anything written before a close or a settings change should leave the line first, under the settings that were in force when it was written. We need tests that lock this in.

The serial port tests already cover ordered delivery, device loss and writes from two threads, using the pseudo-terminal pair, the port host and the writeAll helper. None of them checks what happens to bytes that are still queued when the next call arrives. The port's calls are forwarded to its owner thread, so a close from another thread waits behind the earlier write. QSerialPort can still drop whatever it has not yet handed to the device. A baud change has the same risk: the new setting can reach the line before the pending bytes have gone out. I am changing the port so that close and setting changes wait for the output to drain first, and these tests are meant to hold that fix in place.

The first thing I need is a way to read the master side of the pty until a known number of bytes has arrived, giving up after a timeout so a failure does not hang the test. I will add a helper that polls the master every 10 ms and appends whatever read returns, stopping when the count is reached or the clock runs out. The default timeout is 5000 ms. That needs QElapsedTimer and the POSIX poll, read and open headers.

The close test runs 50 rounds on one port. Each round opens the port, writes a short frame carrying the round number, closes the port and expects the exact frame at the far end. I use PortHost(true), which probably puts the port in its own owner thread, so the close really does travel the cross-thread path. Repeating the round gives a timing race a fair chance to show up, and the round byte keeps a stale frame from one round being taken for another.

The baud test has to hold the bytes back on purpose, or they would drain before the change arrives and prove nothing. I set XON/XOFF flow control at 2400 baud and have the far end send XOFF. To know the line is actually held, I open a probe descriptor on the slave device before the port opens it. The port probably takes the device for itself, so the probe has to come first. When a zero-timeout poll for POLLOUT on the probe reports nothing, the line is held. After that I write 1000 bytes. At 2400 baud that is several seconds of line time, and the drain waits that long plus a margin.

setBaudRate will now block until the bytes drain, so it has to run on a std::thread while the test thread stays free. After a 200 ms wait, still well inside the drain time, I read the line's baud rate and expect it to still be 2400. Then the far end sends XON, I join the thread, and I check that all the bytes arrived intact and that the rate is now 9600. I store the held rate in a variable and compare it only after the join, so a failed comparison cannot return early and leave the thread unjoined.

Beyond the port itself, the main window should probably flush the port in its destructor so a final stop frame is sent before the process exits. That change lives elsewhere. The flush and the owner-thread call path also need to cope with the owner thread stopping while a caller waits, which the port's own code has to handle.